In the whole-school count tables, and in the periods table on another form, a column title wider than its column gets cut off. This happens even though the title row is two lines high. Titles that do not fit should show whole across the two lines. Column widths should stay as they are, and titles that already fit should look exactly as they do today.

Form13 builds three count grids, MSFlexGrid5, MSFlexGrid4 and MSFlexGrid6. Their title rows are two lines high, probably sized that way by showTeacherTable and mf6. The grid's cell painter adds Qt::TextWordWrap only when the whole grid's wordWrap() is on, so a title like 星期一 in a 530-twip column is drawn on one line and clipped. Turning on word wrap for the whole grid would also change every body cell. Widening the columns would change the layout, which we want to keep. So I want a grid option that wraps only the fixed rows, and only for a text whose bounding rect is wider than its cell. A title that fits only into the margins, like 第一节 in a 600-twip column, must be drawn as before.

The grid needs a setFixedRowsWordWrap setter backed by a flag, and the painter must check both the row index against the fixed-row count and the measured width. Here I switch it on for the three grids, and Form6's periods grid gets the same setting. Tests should check that a wide day or subject title reads whole on two lines and that a fitting period title stays on one. At grid level they should also pin down that a fitting cell paints pixel-identical to before and that a body row never wraps.